When a text field (title, span count, plot points, scales) is typed into, the beam is marked modified but no undo step exists until the field is left. Meanwhile, the document's data does not hold what is being typed. Typing should enter the document at once. Everything typed in one visit to a field should be a single undo step, and typing again after leaving the field should be a new step. Undo should restore the earlier text.

Today each field's textChanged only sets bozza_ and refreshes the modified mark. editingFinished calls Modifica("Campo"), which reads the widgets into a step. Lavoro, the recovery timer (through ConfermaCampi) and ApplicaCampate all read the field texts from the widgets, not from the document. So the document lags behind the screen. DocumentoTrave merges the edits of one event-loop turn, and that cannot cover keystrokes that arrive over many turns. I will make textChanged write the text into the document per field through a ScriveCampo/CampoTesto mapping, and make editingFinished close the field. Merging will then key on a "series" rather than a turn. A field's series lasts until it is left, and what happens meanwhile, such as Enter sizing the grids, joins it. Other edits keep the per-turn series.

Two edge cases matter. A merged push leaves the stack index unchanged, so Registra has to emit ModificatoCambiato itself. The document also has to be seeded with the fields' starting texts, so that there is nothing to undo at the start. Lavoro then starts from documento_->Dati(), and ApplicaCampate reads Campate from it. The test should pin down several things. Six typed characters make one step and the title is in the data. Enter adds no step. Retyping after leaving makes a second step, and two undos restore "Titolo" and then the original text, with the window no longer marked modified.